When output is windows-1252 and a delimiter given on the command line is not valid UTF-8, the "cannot be written" error names a meaningless code point and swallows the following bytes. It should name the offending byte plainly, and the project should judge UTF-8 one way everywhere.

This header declares DecodedChar and the strict DecodeUtf8(p, end) next to IsXmlChar. The strict decoder rejects stray bytes, overlong forms, surrogates and values above U+10FFFF. The encoding line sink ignores it and carries its own lenient DecodeUtf8, which trusts that input is valid. It sizes a sequence from the lead byte alone, clips that to the text left, and folds in whatever bytes follow. For "a", "\xE9", "z\r\n", the lone 0xE9 swallows the bytes after it. That yields a nonsense code point in the message and a wrong character excerpt. Lines from the parser are valid UTF-8, but the delimiter arrives as raw command-line bytes.

Rather than harden the second decoder, I want a single strict one. I'll move DecodedChar and DecodeUtf8 out of this XML-character header into their own UTF-8 header, taking a string_view so the sink can pass substrings. The fast scanner's calls then wrap their pointer pair, probably through a View helper. In the sink, any status other than Ok, including Incomplete, counts as unrepresentable. The error then says "byte 0x%02X, not UTF-8", shows one byte, and gets a larger buffer for that text. A test should pin the exact message for that delimiter, including the shown line "a\xE9z".